When the program asks for a redraw and the command queue is drained, the redraw runs only after the queue has already been emptied. Anything queued while the redraw is drawing, such as a word the user triggers through events the redraw lets through, stays in the queue until some later drain, or is overwritten when the drain ends. A drain should run the queued words, then the requested redraw once, and then work off any words that arrived during that redraw. A modal dialog should still hold the redraw back, and the key flag should still drop it.

Today VIDER_FILE_COMMANDES does its work in two separate steps. If the queue is non-empty and DRAPEAU_CLAVIER is not set, it pops words one at a time and runs each through suite::step. After that single loop it looks at redessin_en_attente. With the key flag set, it clears the flag. With a redraw pending and no modal dialog, it clears the flag and calls executer_redessin. Because the word loop has already ended, a word queued by ENVOYER_COMMANDE during the redraw is never run in this drain. The function then assigns FILE_COMMANDES = reponse, which probably wipes that word out.

I want one loop instead. Each pass takes the next word if the queue is non-empty. Once the queue is empty, it runs the pending redraw if no dialog is up, and then starts over. It stops only when there is neither a word nor a runnable redraw. A redraw requested by one of the words runs after all of them. A redraw runs again only if someone sets the flag again, since it is cleared before each call. The key flag is checked first and skips everything, clearing the pending redraw, which matches what the old code did for the redraw. Empty words still `continue`. RELOAD_EN_ATTENTE and the per-word error isolation keep working as before.

The test should cover three things. First, a queue "JAUGE:" with a redraw pending, where the first redraw queues "LPT", must give the order JAUGE, redessin, LPT, with exactly one redraw and an empty queue at the end. Second, with DIALOGUE_MODAL_EN_COURS set, nothing runs and the flag stays set. Third, with the dialog gone but DRAPEAU_CLAVIER set, nothing runs and the flag is cleared.